When a recording process is killed or crashes, the file on disk holds only what has left the writer's buffer. A repair can make a cut-off recording whole again, but only from bytes that actually reached the file. Today tagged audio and video can sit in the in-memory buffer until it fills, so a crash can lose a long stretch of media. Recordings should lose at most about half a second, measured both in media time and in wall-clock time. Write errors should still reach the caller.

Right now WriteVideo and WriteAudio write a tag, update the counters and return. Nothing forces the buffer out. Going by the file's notes the buffer is 1 MiB, so at low bitrates, or with audio only, a lot of media can be held in memory when the process dies. RepairRecording can only work with what is already on disk, so that buffered media is simply gone.

I want a small helper that both write paths call after a tag is written successfully. It flushes through state->io when either half a second of media time has passed since the last flush or half a second of steady_clock time has. The media-time check covers normal streaming. The wall-clock check covers timestamps that stall or jump, and stretches where little arrives. Audio and video timestamps interleave, so the last flush point can be ahead of the current frame. I compare with a signed difference, which treats an earlier frame as no elapsed time. That also stays correct when the 32-bit timestamp wraps. A failed Flush sets writeFailed, so the existing return turns it into -1.

I am not flushing after every tag, because that costs a syscall per frame. I am not flushing only on key frames, because audio-only recordings and long GOPs would still lose a lot. A timer thread would mean touching io and state from a second thread, and the file is built so that state is never raced on. VidscriberState needs new flushedAt and flushedClock fields, and they probably need sensible starting values when a recording opens. Tests should use a fake io that counts flushes. They should pin down: a flush once media time reaches the 500 ms mark; no extra flush from an out-of-order earlier timestamp; a flush driven by wall-clock time alone; and -1 returned when Flush fails.